When a change's write is torn partway, the journal's recovery check may wrongly refuse to judge the file. Today it checks a written range piece by piece, cutting at the file's block boundaries and at the file's old end. Some file systems split a long write differently: a network share passes it on in pieces of its largest write size, counted from where the write starts. A write that starts mid-block and is torn that way leaves one piece holding both old and new bytes. Recovery should accept such a tear. Journals already left by the current version must still be read correctly.

Right now `ForEachPart` cuts a write `[offset, offset + size)` only at multiples of `kBlock` in the file and at `split`, the file's old end. `Serialize` stores one CRC per part, and `Parse` works out how many sums to read by calling `Parts` with the same splitting. Recovery then expects each part to hold its old bytes, its new bytes, or nothing. That holds only if a tear can fall at file-block boundaries alone. A file system that forwards a long write in chunks counted from the write's own start can tear at `offset + k*kBlock`. When `offset` is not aligned, that point lies inside a file block, so a part ends up half old and half new. Its checksum then matches neither state.

My fix is to cut at both sets of boundaries. I add a `writeSteps` argument to `ForEachPart`. When it is set, each part also stops at the next multiple of `kBlock` counted from `offset`, as well as at the next file block and at `split`. Whichever way the write is torn, each part then still lands on one side of every possible tear. For an aligned write the two grids coincide and the parts do not change. An unaligned write gets roughly twice as many parts, which costs only a few extra 4-byte sums. I could instead switch to write-relative steps only, but that drops the file-block grid, and a local file system tearing at page or block boundaries still needs it.

Journals already in a lock file must still parse. The number of parts decides how many sum bytes `Parse` takes, so reading an old journal with the new splitting would misalign everything after it. The header's flag byte already holds `kNotSynced = 1`, and `Parse` currently reads it and throws it away. I define `kWriteSteps = 2` in that byte. `Serialize` always sets it, while the synced bit keeps its meaning. `Parse` reads the bit, stores it on each `Range` as `writeSteps`, and uses it when counting parts. `Range::writeSteps` defaults to true, so ranges built fresh in `Transaction::AddRanges` use the new splitting. The checker in `RangeAsLeft` passes `r.writeSteps` on so that it walks the same parts the sums were made for. The header size stays `8 + 8 + 1 + 4`.

Every caller of `ForEachPart` needs the new argument. That covers `Parts` here, `AddRanges`, and the range check's walk over a written range. Anywhere else that calls it still needs a look.

Tests should pin down several things. An unaligned write spanning several blocks must split at both grids, and an aligned one must split exactly as before. A journal written with the flag clear must parse with the old part count and be checked against it. A freshly serialized journal must round-trip with `writeSteps` set. A write torn at a write-relative step, not a file block, must be recognised as a valid partial state.